The shared controller-test helpers no longer match what the updater does with what it downloads. Files the server hands out are expected to carry signatures from a key the installation trusts. The device table is expected to carry SHA-256 digests for the firmware image and the plug-in package. The image is kept in the plug-in folder under a name taken from its digest. An installed update module is expected to have its signature beside it. Today's fixtures provide none of this, so the controller road tests can't reach an update. They should build a consistent signed setup on their own.

Right now the helpers describe an unsigned world. `DevTableXml` writes each offer with `FWFileURL`, `DevicePluginName` and `DevicePluginFileURL_Win` but no digest elements. `WriteConfiguration` only creates `Ref` and writes the configuration file. The test files copy the version fixture into `Ref/QVPlugin` as a bare module. They serve a hard-coded image string, and one of them expects to find it as `fw_1020.bin` in the plug-in folder. The program probably now checks signatures on files fetched from the server against keys under `Ref/Keys`, wants digests in the device table, names the stored image after its SHA-256, and checks the module's signature. So every one of these assumptions breaks at once.

I want the signing setup in one place rather than repeated in every test. `WriteConfiguration` is already called by every rig that talks to the server, so it is the natural spot. There I have the server sign whatever it serves below "/fw/", and I make the installation trust the test key in `Ref/Keys`. Because the tables and images all live under that prefix, tests that never thought about signing get it for free.

The digest in the table has to agree with the bytes the server actually serves, so the image content can't stay a free-floating constant in each test file. I add a single function that derives the image text from the firmware version. `DevTableXml` computes `FWFileSHA256` from it, and the tests serve exactly that text. The stored file name comes from `FirmwareImageFileName` in the device-data code applied to that digest. This way the tests follow the program's naming rule instead of duplicating it, which is why the header now pulls in `tables/DeviceData.h`. The plug-in package digest is a placeholder of 64 'a' characters. Since the module is already installed and signed, the package is probably never fetched on these roads. That assumption still needs a look in the package download path.

For the module, a small installer copies the given file into `Ref/QVPlugin` under a default name of `CfuDevicePlugin.so`, overwriting any existing copy, and signs it beside itself. That mirrors how a package would leave it. The name parameter lets other tests install differently named modules. Creating the directories inside the helper lets callers drop their own `create_directories` step.

The road tests should pin down a few things. The rig, wired through these helpers, still reaches the confirmation. The image is then found in the plug-in folder under the digest-derived name with exactly the served bytes. The tables still land where they did. The other controller test files need to switch to the new image helper and the module installer. It is worth checking that `SignBelow` works on the const server reference `WriteConfiguration` receives.